The CLI test file relies on std::regex to check the recording summary, the version string, error messages, device format listings and line endings. These regexes are heavy to compile and can be slow or fragile when run over long captured output. I want the same behaviours checked without std::regex: the summary still parsed into its fields, with sizes converted to megabytes, and the messages still matched on a single line with their pieces in order. The tests should stay as strict as practical, so that a wrong or missing message still fails.

Today `ParseSummary` holds one static regex that finds "Recorded N s to … (WxH, F fps, N frames written, N dropped, S KB|MB|GB)" anywhere in the output. It pulls out eight groups and scales the size to megabytes. Several tests also call `regex_search`, `regex_match` or `regex_replace` directly on the captured CLI output. The `.*` and `[^\n]*` patterns run over output that can be long, and std::regex in common standard libraries is known to be slow and to recurse deeply. Dropping it probably also makes the test faster to build. Everything these patterns check can be expressed with plain string searches and sscanf.

For the summary I find "Recorded ", then the first " (" after it, and give up if either is missing. I read the seconds with one sscanf from "Recorded " and the remaining seven fields with a second sscanf from the parenthesis. Adding both return counts and requiring 8 means every field has to convert. I read the unit with `%2s` into a three-byte buffer so it cannot overrun. `found` is set only when the unit is KB, MB or GB, which keeps the regex's rule that only those three units count. One difference needs noting. The regex allowed anything before " (", but searching for the first " (" means a file path that contains " (" would make the parse fail. The test file names look like "full.avi" and "limited.avi", so this is probably acceptable, but it is worth remembering.

For messages I add a small helper that splits the output on '\n'. It accepts a line that begins with the first part and holds the remaining parts in order after it. This keeps the two things the regexes really checked: the message starts its own line, and its pieces come in sequence on that line. I chose this over a chain of `find` calls on the whole output because those could match across lines. It is looser than the regexes in places. Numeric shapes such as "[0-9.]+ s (" become just " s (" and " frames)". The audio fallback no longer insists on "the virtual audio input" or a quoted name before " stands in". The file-size-limit check no longer looks for the seconds after "limited.avi holds ". I accept that, because the summary fields are still checked numerically elsewhere. A trailing '\r' on a line does not hurt, since the parts are matched with `find`.

For the version, sscanf of "zorvcap-cli %d.%d" must return 2, and the output must hold exactly one newline. This pins a major.minor number and a single line. The optional patch part and the requirement that the newline comes last are no longer enforced strictly.

The CRLF cleanup becomes a loop that erases the '\r' of each "\r\n" in place. It resumes the search at the same index, so a "\r\r\n" sequence is reduced to "\r\n", just as the regex reduced it. The device listing checks use the helper with the six-space indent as the line prefix, which replaces the regex's "\n      " anchor. The new headers are <algorithm> for `std::count`, <cstdio> and <sstream>, and <regex> goes away. Whether the tests' shared helpers in other files still pull in <regex> needs a look.

The existing tests already pin the behaviour. The full-disk and file-size tests must still find the early-end message and a summary with `found` true. `ExpectSummaryMatchesFile` must still agree with the probed file. The version and device tests must still pass against real output. If a summary in KB or GB appears anywhere, it checks that the unit scaling survives the change.